The intervals text test file does not match the project's automatic formatting style, so running the formatter over the tree gives a noisy diff in this file. The wanted outcome is that the file already reads the way the formatter writes it, so that later formatting runs leave it untouched and real changes are easy to review. The tests themselves should behave exactly as before.

The file holds a parameterized test, IntervalsTextTest, with an empty class body written over two lines. It also has an INSTANTIATE_TEST_SUITE_P list of IntervalsCase values with one case per line and trailing comments whose alignment does not match the formatter's. My goal is to make the file match the formatter's output. I am not changing any behaviour. The empty class body collapses to a single-line `{ };`. The trailing comment on the " a _ 2 " case gets padded so it lines up with the comment on the next case. The short error cases are packed two per line: the WrongCount cases together and the first two WrongFormat cases together. That packing is what the bin-packing setting produces, even though it reads worse than one per line.

I could keep one case per line with a formatter-off guard. I would rather accept the tool's layout so the file is never special-cased. Every IntervalsCase keeps the same input, expected text and error pointer, in the same order. So the generated test instances and their names stay the same, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing. Other files probably get the same treatment, but each can be judged on its own.